The test that pushes an oversized notice no longer describes what the item does. It sends a sender and a text of 2,000,000 units each. Notices over the link's bounds are now refused and left unhandled, not kept and cut, so such a notice would never be taken. The test should push the largest notice the item still accepts. It should show that the notice is really taken, the key kept whole, and the sender and text cut to the display length. That keeps the truncation behaviour covered at the real edge.

Today the case builds a notice with a 300-unit key and sender and text of 2,000,000 units each, feeds it, and checks that the current entry keeps the key and holds sender and text cut to DISPLAYED_TEXT_MAX_UNITS. Per the link header, a notice over a bound, or one there is no memory to keep, is now refused and not handled. The window procedure then answers its WM_COPYDATA with 0. A 2,000,000-unit text is far past any payload bound, so the old case would be testing a refusal while claiming truncation. The model has also moved off the standard containers: text fields have a Length, and the notice list's Current is dereferenced as a pointer. The old size() and reference use won't compile.

I'd rather sit the notice exactly on the limits than just shrink the numbers. The key is NOTICE_KEY_MAX_UNITS long and the sender is one unit over DISPLAYED_TEXT_MAX_UNITS, so it must be cut. I size the text last: serialise the notice with an empty text through NoticePayload, then fill the rest of NOTICE_PAYLOAD_MAX_BYTES with text units. An ASSERT pins the payload at exactly the maximum in bytes, so the edge is proven rather than assumed. Computing the fill from the real serialiser keeps the case right if the wire format's overhead changes. This assumes NOTICE_PAYLOAD_MAX_BYTES divides into wchar_t units, which the assert would catch if not.

Because a refused notice now leaves the list empty, I ASSERT a Size of 1 before dereferencing Current. A refusal then fails with a clear message instead of a crash. The case still checks that the key is kept whole and both strings are cut to the display length. The new include is probably needed for the text type's declarations.